The screenshot part of the saved-views host test does not act like a real person. It calls selectFile and accept directly on the save dialog, so it never checks what happens when someone opens the folder, types a bare name such as "ekran" over the proposed name and confirms. That path has to end with a ".png" written next to the typed name. When it fails, the test should say whether the dialog stayed open and what the snack bar said. The saved-views menu should also be kept as an image for visual review.

Today the test waits for the QFileDialog, checks that the proposed file name starts with "gemi_blok ", then calls selectFile with the chosen path and accept. That skips how the dialog really gets its file name from the name field. So any default-suffix handling or name parsing that a typed name goes through is not tested, and a real problem could pass. I want to drive the dialog the way a person does. I set the directory to the temp path, find the "fileNameEdit" line edit, select everything in it and type "ekran" with QTest::keyClicks. Then I call the dialog's own accept through QMetaObject::invokeMethod, the way the save button or Enter would reach it, rather than making the same direct call as now.

The dialog may delete itself or close during accept, so I hold it in a QPointer before reading anything from it afterwards. That is why the header for QPointer is needed. If the ".png" never shows up, a bare ASSERT gives me nothing to go on. So I store the runUntil result first. On failure I record whether the dialog is still visible, or -1 if it is gone, along with the text of the "snack-bar-text" widget, which probably carries any save error. Only then do I assert.

The test should pin down that typing the bare name writes chosen plus ".png" and that the file loads as a PNG. Separately, the saved-view rows now use a larger left margin, 27 instead of 12. So I keep a grab of the open menu as "4-menu.png" before closing it, which lets someone check the row alignment by eye.